The virtual recorder rewrites its saved state file after every sequential write. Streaming a long track therefore costs one state rewrite per write command. That is slow and puts needless load on storage. We want a streamed track to stop rewriting the state on each command. The state must still stay correct for another process or a restarted library. This includes a process that is killed partway through a track and never closes the recorder. The next open should see the open track ending exactly where its data in the disc file end, and be able to read that data back.

Today Write10 calls RecordWrite and then calls SaveState whenever the write was sequential or the formatted flag changed. The only purpose is that another process continues at the right next writable address. The disc image already records that position in its length: sequential writes land at the open track's end, so the file grows with the track. I can let a write that merely lengthens the open track skip the save. Open then calls a catch-up step with the file size in blocks after loading the state. That step extends the open track from its saved start + written up to the recorded end. The end is clamped to the reservation's End() when the track is reserved, or to capacity otherwise.

To decide when to save, RecordWrite should report whether something structural changed. The cases are a new track pushed, a reservation filled and closed, or a random-recording medium formatted on its first write. Those still mark stateDirty_. A pure sequential lengthening only sets a separate trackGrown_ flag. The destructor saves when either flag is set. SaveState clears both flags together. I also drop the save from StartStopUnit, since the state is saved after the command that dirtied it. The alternative of throttling saves by time or count would still leave a window of stale state after a kill. The file length has no such window.

Edge cases: the catch-up runs only when there is an open track. It reuses RecordWrite so a reservation filled by the recovered blocks closes correctly. Division by 2048 truncates, so a partly written final block is not counted. Random and other non-sequential media return false and never set trackGrown_, which matches their old save condition apart from formatting.

The persistence test needs a child that dies without destructors. I'll factor the fork/_exit/waitpid dance into a helper that runs a lambda and reports its result. The test first checks the clean-close case: track information at 18396 and data read back. A child then opens the recorder, leaks it, and writes 48 blocks at 18396 with pattern seed 4. Reopening must report the track ending at 18444 and return those blocks.